The game core and the script machinery are wired straight into the story layer. The interpreter, the block cutter, the condition checks and the story tools all read one fixed global command table. The inventory window calls the story's variable substitution directly. The core's event runner knows about saving the inventory. As a result the lower layers cannot be built or tested without the story code, and the dependencies run in circles. The core should depend only on what it is handed. Game behaviour must stay exactly the same: faults shown as errors, the inventory saved after each event, and descriptions substituted on selection.

Today the Game constructor builds InterpreterState with no arguments, and the interpreter finds commands through the global kCommands table and FindCommand. RunEvent is defined in this file. It runs the body and turns a RuntimeFault into dialogs().ShowError(WithPeriod(...)). Then, in a second try, it calls SaveInventoryIfDue so that whatever the chain changed before a fault is still saved. RequestClose sits here too. InventoryWindowState::Select calls Replacevars itself, and main_window_state and pictures live under story even though the core uses them. So the core reaches up into the inventory and story layers in several places.

I want this file to be the one place that wires the pieces together. The interpreter gets its command set from LanguageCommands() when it is built. The substitution function goes into a substituteReferences member set to Replacevars, and the inventory window calls game.substituteReferences instead. The inventory save becomes a finishEvent hook set here. RunEvent and RequestClose then move into the core's own code, which no longer needs fault.h or inventory knowledge in this file. I prefer passing in the table over keeping kCommands as a global behind a new header. The tools, tests and ConditionAt can then read the table through LanguageCommands() or game.interp->commands, and the interpreter never names the language it runs. main_window_state and pictures move to base because the core uses them.

The moved RunEvent must keep its two-step shape. The finish hook runs even when the body faulted, and a fault in the hook is reported on its own. It probably also has to tolerate an unset finishEvent for games built without this wiring. Every user of the old table now has to go through LanguageCommands() or the interpreter's table. That covers CutIntoBlocks, which now takes the table, the story checker, the way follower and the shape checks. Tests should pin down three things. Find on the table still agrees with a linear scan. Every command row still behaves as before. An inventory selection still rewrites the item's lines for good through the hook.